Today the console filters names only for the control bytes 0x00 to 0x1F and 0x7F. It lets C1 controls through: U+0080 to U+009F written as UTF-8, or a lone byte such as 0x9B, which a UTF-8 terminal reads as CSI. The drill report's tool table is also echoed to the console with no filtering, so an escape sequence inside a report can set the window title or clear the screen. Both should show "?" for such characters. Ordinary UTF-8 text, Latin-1 bytes and the table's tabs and line ends must still print unchanged. The drill files should still receive the table exactly as written.

Right now ConsoleText on the shared path runs AnsiText and then replaces bytes below 0x20 and 0x7F with "?". ReadDrillReport passes the cut table straight to Say. I want one helper, ConsoleSafeText(text, kept), that the name path and the table echo both use. The kept argument lets the table keep "\r\n\t" while names keep nothing. On Windows the console shows 0x80 to 0x9F as code-page characters, so there the helper only handles control bytes. That is why the tool-table row expects the raw C2 9B under wine.

On POSIX the work is decoding UTF-8 strictly. A C2 followed by 80..9F is one C1 control and becomes a single "?". A byte in 0x80 to 0x9F that is not part of a valid sequence also becomes "?". Bytes inside a valid sequence, like the 9B in E2 80 9B, are kept. A decoder that is too lenient would let controls through, and one that is too strict would mangle valid text, so the edge cases need care. Overlong forms such as E0 82 9B and C0 9B are not valid. Neither are surrogates (ED A0 ..) or anything past U+10FFFF (F4 90 ..). A sequence one byte short is not valid either. In all these cases the leading byte stays as it is and only the stray 0x80..0x9F bytes become "?". Latin-1 E9 and a sequence cut off at the end pass through unchanged.

The unit test should pin down all of these rows, plus the kept set and the plain multibyte text. The repair tests should add the C1 names and a tool table that carries an OSC title sequence.